Computing a file's MD5 today behaves badly when the file cannot be read. A path that exists but cannot be opened, or fails partway through, still returns a digest: the digest of whatever bytes were read before the failure, possibly none. Callers cannot tell that apart from a real result. Non-regular paths are also hashed. I want the digest to come back empty whenever the file is not a readable regular file. I also need a way to copy a file to a fresh target and get the digest of the copied bytes in one pass.

Right now `FileMd5Hex` checks `boost::filesystem::exists`, opens a `std::ifstream` and feeds 8192-byte blocks into `Poco::MD5Engine` until the stream stops. It then returns the hex digest no matter why the stream stopped. The comment on it admits the behaviour: an unopenable or unreadable file yields the digest of the bytes read so far. So an open failure looks like the digest of empty content, and a mid-file error looks like a digest of a truncated file. Nothing stops it from following a link or opening something that is not a regular file.

I want to build this on the descriptor helpers the downloader and the confirm-file reader are moving to: `OpenRegularFile`, `ForEachBlock` and `FileDescriptor`, plus a small `Md5` class in place of Poco's engine. `ForEachBlock` reports whether the whole file was read, so a read error gives an empty string rather than a partial digest. An empty but readable file still gets a real digest. The new copy routine uses the same loop and writes each block to the target as it hashes it. The digest then describes exactly the bytes written, and the source is read only once. The target is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0700, so an existing path or link is never overwritten. If any write fails, or `Close` reports an error, the partial target is unlinked and the routine returns `std::nullopt`.

Callers of `FileMd5Hex` still need a look, to be sure they treat an empty string as failure. The hex output must stay lowercase and identical to what Poco gave. Tests should pin down:
- a known content against a known digest;
- an empty string for a missing file, a directory and an unreadable file;
- a copy returning the same digest as `FileMd5Hex` of the target;
- a copy refusing an existing target without changing it;
- no target left behind after a failed copy.